Alignment can only get frame pixels from a whole decoded picture, in colour or at a reduced scale. It needs the grey values of a full-size window of a large JPEG, for example a band around the crop. That read should cost little more than reading the compressed data up to the window's last row, not a full decode.

Today this header offers ReadJpegSize and DecodeJpegScaled. DecodeJpegScaled decodes every row of the picture at 1/denominator size, so getting a full-size region means decoding the whole frame. The alignment code is starting to track full-size geometry (fullCrop, source and turned sizes) and keeps a per-thread luma buffer, so it needs a cheap luma-only read of a window. I will declare a function that takes the wanted rectangle and returns bytes plus the rectangle actually delivered. It decodes to libjpeg's grey output, uses jpeg_crop_scanline to limit the columns, and skips the rows above the window. The crop widens the columns to whole blocks, so I copy from an offset in a scratch row. Decoding stops with jpeg_abort_decompress after the window's last row.

Edge cases: the window is clipped to the picture, and a window that misses the picture gives an empty rectangle and output with Ok status. CMYK and YCCK are rejected. The pixel-count limit still applies, and damaged data gets an error naming the file. Tests should check that the output matches a full greyscale decode cropped at unaligned offsets, including windows that stick out past the edges.